Closing the main window during a firmware update while the module has stopped answering is slow. Today the close waits for the flash attempt in progress to run out its time-out, which is several seconds, before the window actually goes away. Closing should be prompt whenever the flash is only waiting on the module. That covers waiting for a block's acknowledgement and the pause before a retry that gives a missing acknowledgement a chance to arrive late. No further flash attempt may be sent after the stop, and the tests should pin both situations down.

The current test, ClosingWhileASilentModuleTimesOutEndsAfterTheAttemptInProgress, lets the module acknowledge one block and then drops every later 'F' reply. It waits until two acknowledged flash frames are seen, then closes the frame. It accepts up to 10 s for the frame to go, with the message "one time-out, not three". So the behaviour it pins is that a close stops further retries but still sits through the current attempt's wait, which the old comment puts at 6 s per attempt. That is the complaint. A user who closes the window should not be held up by a module that will never answer. The waits for an acknowledgement, and the wait before a retry, probably need to watch for the stop request rather than sleeping or blocking for their full length. That part lives in the flashing code and still needs a look there.

For the test, I want to cover more than one waiting point, so I am turning it into a parameterised suite, FirmwareUpdateCloseTest. Each case gives how many acknowledgements the module sends before going silent (the fault's skip), how many replies it then drops (count, with -1 meaning all), how many flash frames it should have received when I close, and how many acknowledged chunks should exist in the end. The first case keeps the old setup, one acknowledgement and then silence, so the close lands while the second block waits: 2 × 86 frames seen, 2 acknowledged. The second case drops only the very first acknowledgement. The retry of the first block sends all but its last chunk, 86 + 85 frames, and then pauses to let the missing acknowledgement come late. That pause is the other place a close could get stuck, and only 1 chunk ends up acknowledged.

Rather than counting acknowledged frames, I wait for the raw frame count to reach the expected value. Then I sleep 200 ms so the tab is really inside its wait and not still sending. Then I time the close. The assertion on the frame going away gets a generous 20 s so a regression fails cleanly instead of hanging. The real check is that the close completes in under 3 s. That is well below the per-attempt wait, but leaves room for sanitizer builds on a busy machine. The acknowledged count after the close must equal the case's value, which shows that no attempt was made after the stop.

The frame counts per block come from the 4096-byte blocks of the 3 × 4096 image. If the chunking changes, these constants will need updating, and the case names should keep saying which wait each one covers.